The updater fetches its version list and files with no timeout or certificate options. It cannot check that the list is signed or that each file matches an expected SHA-256. A run should honour "--timeout", "--ca_file" and "--public_key", and it should refuse to update when a requested key cannot be used.

Right now VersionUpdaterSettings carries only the URL, the destination folder, the executable path, the download entries and the local version. So the window and the handler have nothing to tell them how to bound a transfer or what to trust. I want this one settings object to keep holding everything the command line decides. It gets a FetchOptions for "--timeout" and "--ca_file" (the retry waits stay fixed). It also gets the PublicKey, taken from "--public_key" or from "update-key.pub" beside the executable, together with its path. Finally it gets a flag that records that a key was asked for but cannot be loaded.

That flag matters because treating a broken key as "no key" would quietly fall back to unsigned updates. UpdaterUI should instead stop before fetching anything. The version list fills downloadSha256 in parallel with downloadEntries. Entries from "--files" have no hash, so that list may be shorter or hold empty strings. reset() must clear every new field. Tests should cover that reset, an unusable key blocking the fetch, and SHA-256 being required only when a key is present.